Maintenance work that runs off the window thread reports progress and completion through the toolkit's queued calls alone, and starting new work while earlier work is still running blocks the window until that work ends. Progress should reach the window in order, be followed by exactly one completion callback, and never rely only on the toolkit's internal locking. A second start while work is busy must not freeze the window.

Today `BackgroundWork::Post` hands each update to `QMetaObject::invokeMethod` as a queued functor. The work thread ends by queuing a lambda that joins `thread_` and calls `done`. So all hand-over depends on Qt's internal event-queue locking. Separately, `Start` joins any running thread on the window thread, which stalls the UI for as long as the earlier work takes. I want the work thread to append updates to a `pending_` vector under its own `mutex_` and set `finished_` the same way. Each queued call then only wakes a `Drain` slot. `Drain` swaps the batch out under the lock, runs the updates, and only if finished joins the thread and runs the stored `done_`. `Start` simply returns while the thread is still joinable.

Several wake-ups may collapse into one batch, with later `Drain` calls finding nothing. `finished_` is reset, and `done_` is moved out, so completion fires only once. Every update posted before the work ends is drained before `done`. The destructor probably needs a look for what happens to undrained updates. Tests should pin down that updates arrive in order on the window thread, that `done` runs exactly once after them, and that `Start` while busy returns without blocking.